The fault sweep tries silence, wrong bytes, dropped bytes and unplugging at every line byte of each exchange. It does not yet cover the dark-frame run, which now runs apart from the camera window. It should. A fault anywhere in that run must end in one of the known endings within a time bound. The camera's maps must stay unchanged. A failed run must hand back no master and say why exactly once. A built run must hold a master stacked from every frame that matches the clean run. The run is far too long to sweep whole, so the report should show how much was swept.

The sweep runs each exchange once cleanly and records the line trace. It then reruns the exchange for every trace position and every fault. For each position it recounts the guider's sent and received bytes from the start of the trace. It also calls AnswerFollows, which scans forward for a byte the host reads. Both loops cost time in proportion to the trace, so the whole sweep grows with the square of the exchange length. That is fine for the existing exchanges. The dark-frame run I want to add has 875,737 line bytes, and 875,328 of them are frame data: two frames of 437,664 bytes. Sweeping that whole would take hours even with cheap bookkeeping.

So the exchange has to name the positions it sweeps. Those positions depend on the clean trace, so I give Exchange two optional functions of the trace. The first is a sample of positions. The second is the list of unread answer bytes, because the fixed unread list that camera mode uses (7 + 18 + 2 + 6) cannot describe two frames. The sample keeps every byte that is not frame data: mode changes, camera commands and answers, each frame's request and echo, and all 111 block requests per frame. Of the data bytes it keeps these:
- the first and last 62-byte USB packet,
- the first and last byte of each 3968-byte block,
- every 4096th byte, which lands 128 bytes further into each block.

That comes to 447 positions per frame and 1,303 in all. A plain stride over the whole trace would be simpler, but it would skip command bytes, and the command bytes are where failures differ. A byte in the middle of a block fails like its neighbours. The unread bytes are the echo of each download request, which the host flushes as it raises the speed. I find each one as the last guider byte before a frame's data starts.

The sweep loop should stop being quadratic whether or not positions are sampled. The positions come in ascending order, so the guider counters can advance incrementally from where they stopped. I replace AnswerFollows with one precomputed value, the index of the last answer byte the host reads. AnswerFollows(at) is true exactly when a read answer exists at or after at. Silence may therefore pass when no answer is read at all, or when the last one read lies before at.

TakeDark does what the camera window does. It enters camera mode, prepares a run of two frames, and runs it with a host that records messages and never cancels. It leaves camera mode only while the device is open. Its endings are the ones for entering camera mode plus these:
- 200 for a failed run,
- 300 when the maps cannot be read back,
- 1000 plus the leave code, with the leave endings shifted to match.

There is also a closed-link ending at 999 under unplugging. That is probably kCameraLinkFailure being −1, which still needs a look. The clean run's master is captured on first success and is the reference for later runs.

The afterwards check pins the following down:
- Camera memory still equals the old maps.
- The link is not left at download speed while the device is open.
- A failed run hands back no master and shows exactly one of the four run messages.
- A built run shows no message and has stacked two frames.
- Under any fault except a wrong byte, a built run's master equals the clean one and its read-back maps match the camera's. A wrong byte is excluded because the line has no checksum.

The line byte count is asserted as a sum of the parts. The virtual-time bound is 40,000 ms.

Finally, Totals gains a line-byte count, and the summary prints positions swept of line bytes so the sampling is visible. A DarkRun test case joins the others. The header comment says that a long exchange names its positions, and that only a run that stacked every frame may give a master dark.